The iCalendar import and export engines, meaning the real libical-backed ones, are put together privately inside the shell's import/export command. Nothing else can get the same engines: tests and any other caller would have to repeat that setup, and it is easy to get wrong. The import must run as one bulk store, the library's temporary strings must be freed, and a saved filter must be resolved by name. A single shared way to get the standard engines is wanted. Separately, occurrences imported from a file should keep following their series wherever their texts match it.

Right now this file defines two local functions. ImportIcal fills a CIcalImportRequest from the IEChoices, holds a CCalendarDocument::BulkStore so reminders and views update once, calls ImportIcalFile, and then calls icalmemory_free_ring. ExportIcal builds a CActiveFilter from the saved filter name when there is one and passes nullptr when there isn't. It fills a CIcalExportRequest with the path, hidden flag and date range, exports, and frees the ring too. IcalEngines() keeps both in a function-local static that callers get by reference, so the engines can be swapped.

That setup is the whole meaning of "the real engines", but it lives in shell code. I want it in one named constructor next to IEIcalEngines, and this file will just start its static from IEIcalEngines::Libical(). The static-reference accessor stays as it is, so swapping engines still works. Moving the bodies means the includes of ActiveFilter and libical are no longer needed here. Wherever the factory is defined, it has to keep the same behaviour. The BulkStore must cover exactly the ImportIcalFile call. The ring must be freed after both import and export. An empty filterName must still give a null filter and not an empty filter that matches nothing. The duplicates mode, progress and cancelled callbacks must still be passed through.

While I'm in the import path, CImporter::ApplyException needs a fix. It marks subject, location and notes as overridden unless both the occurrence and the master are empty. A file repeats the series text on every occurrence, so almost every exception ends up pinning texts it never changed. I'll compare each text with the master's instead. A test should check three things. The factory's engines import and export the same as before, both with and without a filter. An imported exception whose text equals the series text does not override it. One that differs does override it.